Averages of hours, gas days and months are computed, but today they only reach MQTT brokers. A Modbus client can read the latest cycle and nothing more, and a directory destination never receives the averages at all. Operators want the last complete hour and gas day readable over Modbus, and averages written as files to directories, so that every configured output carries the same averaged data.

Right now TReceiver::SendRecord walks the destinations, skips anything that is not Mqtt, appends the record to the queue for each broker and posts it. It reports success only when at least one broker exists and every append worked. Any record kind, averages included, therefore goes nowhere when no broker is configured, and a Modbus-only setup ends up reporting the average as not delivered. I want averages to go to every destination that can take them. For Modbus I won't queue anything. The server already serves one in-memory image, so I can parse the average JSON into a register block with the new ModbusMap::AverageImage and hand it to PublishAverage, which keeps the newest hour or day. A month has no block, so month averages publish nothing there, and all non-average records skip Modbus entirely. Directories get only averages, and they go through the same persistent queue as MQTT, then a Kick on the file thread, so they are written in order after earlier cycles without the caller waiting.

I'm renaming the counter from brokers to takers, so success now means at least one destination accepted the record. A Modbus destination counts as a taker even when AverageImage returns an empty block. Tests should cover these cases: a Modbus-only setup with an hour average succeeds and fills the hour block; a month average leaves both blocks alone; a directory receives averages but no other records; and a queue append failure returns false.